When line noise arrives ahead of a reply, the garbage ends up inside the reply text instead of being reported as noise. Also, a line sent without waiting reports Sent even when its answer never came. Both outcomes should be reported for what they are.

Today takeFrames cuts a frame up to its terminator and treats the whole frame as the reply. Any stray bytes before the expected word, such as a garbled start, end up in Reply::text. The noise field is filled only for NoReply and WrongWord. I plan to find the word inside each framed reply and move the leading bytes into a per-transaction noise_ buffer, cleared in transact, before the echo check runs. The Ok reply then carries that buffer as noise, and the failure cases report noise_ plus frames_. When the word is empty, nothing gets split.

In sendNoWait's waiting branch, the result depends only on open_, so a silent device still looks like Sent. I will record whether an answer was seen before ending the wait. A closed port still gives Unsent, and a missing answer gives a new Unanswered result. Wire::tell has to keep treating Unanswered as a successful send. Tests should cover "#~" garbage landing in noise with clean text, and a silent model producing Unanswered.